The text encoder that the main-form tests use to write fixture files now returns a result that carries more than the raw bytes. The charset test and the test for non-ASCII folder and file names still expect a plain string. They need to write exactly the same bytes as before, so both keep checking the same behaviour.

In the main-form tests, `MainFormCharsetTest` encodes `NordfeldSource()` with `platform::EncodeText` for each `TextEncoding` parameter and writes the bytes to the data folder. It asserts that they are valid UTF-8 exactly when the parameter is `Utf8`. The non-ASCII names test inserts a description after the "[Header]\r\n" line and writes the text encoded as `c.encoding`. Both call sites treat the result as a `std::string`. That no longer fits now that encoding goes through `EncodeTextFile`, whose result holds the bytes in a `bytes` member. I take that member at both sites. I could keep a thin string-returning wrapper instead, but a single encoding entry point probably keeps callers from ignoring whatever else the result reports. Whether anything else still calls the old name still needs a look.

The written bytes must stay identical for every encoding. The existing `IsValidUtf8` assertion only checks, in the charset test, that the bytes are valid UTF-8 exactly when the parameter is `Utf8`; it does not pin that the bytes stay identical. Separately, the main form now has a `ColoursFile()` helper for the "syntax.ini" path, so `LoadSettings` and `SaveSettings` cannot drift apart.